The updater's transient service runs as root with no sandbox, while the installed service unit always uses one fixed restart setting whatever systemd is present. The update run should get the same confinement as the update service. Unit text should follow the host's systemd version.

This file holds the fake ServiceManager used by the tests. The ServiceManager interface is gaining two things. StartTransient now takes a list of writable paths, so the updater sandbox can allow writes to the program folder. There is also a new pure virtual VersionText, which reports systemd's version string so that InstallNamedService can decide about restart backoff. The fake will no longer compile until it matches both. For StartTransient it only needs the new parameter, left unnamed. It still records the call and the argv it was given and defers to onTransient as before. For VersionText I give the fake a public, settable version field.

I default that field to a realistic Debian-style string, "255.4-1". That way existing install tests get a value without each test setting one, and a test can clear or lower it to cover the other branch. Good tests would check that the unit text follows the version both when it is recent and when it is empty, since an empty string is what the real manager returns when it cannot be asked. The transient-launch tests should probably also pin that the writable list is the updater copy's directory. Recording that list would need more in the fake, and I leave that for later.